When a multiple-CD copy run ends and the user acknowledges it, the participating drives are sent to eject, but a drive that refuses goes unnoticed. The user should be told, in the drive's own words. Closing the copy window should also not wait on a job that may hang on a slow drive.

Today ASalertOk in MultipleCDCopyWinCtlr calls multipleDeviceEject with no arguments. It ejects every drive that takes part and drops whatever each eject answers. The device list's eject can now take a context object and a callback that receives a ZEBUtils::TrayMove, and multipleDeviceEject passes them through to each eject. So I pass `this` as the context and a lambda that calls tellTrayRefused, the same path BaseLayoutWinCtlr uses for its single-drive eject. Using the window as the context probably means the answer is dropped if the window is gone before a late drive replies. Each participating drive answers on its own, so several refusals could each be told. tellTrayRefused goes through tellInTurn, so those probably come one after another rather than stacked.

In the destructor, abandonJob becomes leaveJob, as in CDCopyWinCtlr. The job is stopped and let go of rather than waited for, because its threads may be stuck on a drive that answers late. It happens after the rows it reports to are reset from burning to ready, and those rows are still alive at that point. A test should check that an eject refused after the run is reported once per refusing drive. It should also check that closing the window while the job is stalled on a drive returns promptly.